The light tests need tidying. The test file probably relies on a standard algorithm header arriving through other includes, which can break on another toolchain. One control-point check is also crammed onto a single overlong line. Behaviour and tolerances must not change.

The LongRunKeepsAwayFromTheXAxis test tracks the closest distance to the x axis, then checks three things. That distance must stay above 0.1f. The accumulated pathTime must be near 0.02 * frames * FRAME. Each of the four control points from light.path->ControlPointAt must have |x| no larger than 1.0f + 0.1f * FRAME. I suspect the file uses something from the standard algorithm header, perhaps a min or max when tracking closest, without including it directly. That would only compile because another header pulls it in. I still need to confirm what the file actually uses.

I'll add the include explicitly rather than depend on transitive includes. I'll also split the control-point loop so the loop header sits on one line and the EXPECT_LE on the next. Both are purely mechanical edits. The bound expression, the loop count of four and every tolerance stay exactly as they are, so no new test is needed. The existing tests just have to build and pass unchanged.